Some operations already write their own log lines when an exception escapes them, one line for running out of memory and one for anything else. The shared boundary guard can only write the generic "Failed: out of memory." / "Failed: unexpected error." lines. Moving such an operation onto the guard would therefore change what its log says, and people who read or match those lines would notice. The guard and the catch-block logger should be able to log an operation's own pair of lines. Operations that use the defaults should keep logging exactly what they log today.

Today LogCurrentException(Category) rethrows the current exception. It picks L"Failed: out of memory." for std::bad_alloc and L"Failed: unexpected error." for anything else, and logs that as one Error line. GuardOperation(Category, FailureValue, Body) wraps Body in try/catch and calls that logger. The two messages are hard-coded string literals inside the logger, so an operation whose log already carries different wording cannot be moved onto the guard without its text changing. That is the whole obstacle.

I'll bundle the pair into a small struct, FExceptionLines, whose default member values are the two present strings. Both functions gain overloads that take it by const reference. The existing one-argument LogCurrentException forwards a default-constructed FExceptionLines, and the old GuardOperation signature forwards to the new one in the same way, so every current caller keeps its signature and its exact text. A struct works better than two extra const wchar_t* parameters: callers can name which line is which, and the set can grow later without more overloads. I'll put the lines argument between Category and FailureValue. The two GuardOperation templates cannot be ambiguous wherever the lines argument goes, because they take different numbers of arguments, so no caller's FailureValue can bind to the struct. Body must be forwarded with static_cast<TBody&&>, not copied.

Both new overloads stay noexcept. The lines are only pointers read inside the catch, so nothing new can throw there. A caller that passes its own struct must keep the strings alive, and string literals do. Tests should check three things: the default overloads still log the two original messages; a custom pair is used for bad_alloc and for a non-bad_alloc throw; and the guard returns FailureValue in both cases. After that, the operations with their own wording can move onto the guard.